When a file already sits where the `.codex` directory should go, only the API-key configuration writer is checked for the proper error. The fresh-account writer and the clean-login writer should fail in the same way. They should report the same clear message ("无法创建目录“.codex”：那里已有一个同名文件。") and leave the blocking file alone. That way every configuration path gives users a consistent, readable explanation.

Today the test `AMissingCodexHomeIsCreatedAndAFileInItsPlaceIsReported` puts a file at `blocked.codexHome()`. It then checks only that `writeCleanApiConfigWithKey` returns false, sets the expected Chinese message, and leaves the file's contents as "I am a file". `writeFreshAccountConfig` and `writeCleanLoginConfig` also have to create the same directory, but nothing checks how they fail. A regression there could go unnoticed, for example a different or empty message, or the file being overwritten. The writers themselves still need a look to confirm they share the directory-creation path. Probably they do, and if one doesn't, it has to be brought in line.

I'd rather not copy the assertion block three times. I'll keep an array of `std::function<bool(Error*)>` lambdas, each wrapping one writer against `blocked.home()`, and loop over them. Each pass gets a fresh `Error` so a message left over from an earlier writer can't make a later one pass. The file-content check stays after the loop, so it also covers all three attempts. The later folder scenario used the shared `error`, so I declare it again there. That scenario still tests only the API-key writer, with `auth.json` blocked by a directory. This needs `<functional>` included.